The single-instance guard keeps its lock file and local socket at predictable names in the shared temp folder, where another user's file can block or mislead it. Both should live in the user's private folder, and when the guard cannot be set up the application should refuse to act as primary and be able to report why.

Right now the constructor names the lock file after serverName inside QDir::tempPath(), opens it without checking the result, and claimServer() listens on the bare serverName. Any failed lock is taken to mean another instance runs. I want the lock file and socket in platform::userPrivateFolder(). I keep the full path in a socketPath member and use it for both listen() and connectToServer(). Any failure gets recorded in a setupFailure string: no private folder, an open that fails, or a lock that fails while no live instance holds it, which lockedElsewhere() tells apart. I expose that string through a const guardFailure() accessor on the peer and on SoloApplication.

A failed guard must never make this process the primary. So claimServer() returns true, and transmitMessage() returns false because there is no one to send to. I document this on otherInstanceRunning(). Callers probably need a look so they show the failure instead of quietly exiting. The tests should check that the lock file sits in XDG_RUNTIME_DIR. They should point the fake primary at the full socket path, and confirm guardFailure() stays empty when a live holder owns the lock.